The damaged-table tests do not check a Syzygy file whose header byte 4, the side-to-move flags, is corrupted. We want a case that flips that byte in a WDL file of an asymmetric material and confirms the engine leaves that file out and still loads the rest. Also, when a parameterized case fails, its report should show the case name, not raw bytes.

The CASES table already covers wrong magics, truncation, random bodies behind an intact magic, and a dropped file. Each entry gives a name, the damage applied to one file, a position to play, and the info strings expected, such as left_out and found. Nothing yet damages the flags byte. According to the comment I plan to add, byte 4 holds the flag of a second half, for Black to move. If that flag is flipped, a table for a material that is not symmetric ends up with one side only, and the loader should reject it. I will add a FLIP case at offset 4 with value 5 on KQvKR.rtbw, play it from KQ_KR, and expect left_out for that file followed by found(34, 34). That count is one WDL fewer than the found(35, 34) in the random-body case on the same material. The Kind::FLIP semantics and the byte-4 layout still need a look in the helper that applies the damage.

Second, gtest prints DamageCase parameters as byte dumps, so failures are hard to read. A PrintTo overload in the same namespace as DamageCase that writes c.name fixes this without touching each test.